After a zap, clients see a different program number, PMT PID and elementary-stream PIDs, and the PAT and PMT go out irregularly. Players that do not re-parse PSI mid-stream break or stall. Users want an option for PIDs that stay the same across zaps, a quicker switch to the new service, and PSI repeated regularly while streaming.

Today the Config struct has knobs for modern streams and audio priority, but nothing controls PID stability, zap latency or PSI repetition. The PMT goes out on the source's PMT PID with the source's stream PIDs. After a zap, afterZapInitialisation clears the ring and bumps patVersion. So a client sees every PID change and has to follow the change in PSI, and the only timing after a zap is delayafterzap. I am adding three int32 fields, each defaulting to 0 so that existing setups behave as before. stablepids above 0 keeps one program number and PMT PID for the whole connection and puts each stream on a PID set by its kind and its place, and the URL key overrides the config. fastzap starts the PMT filter right away, and delayafterzap becomes only the upper bound on the wait. psiinterval is in milliseconds and sets how often a PAT and PMT must go out at minimum.

I am putting the new fields beside modernstreams, with comments in the same style. Parsing them still needs a look, and so does the way the URL key overrides stablepids. Tests should pin several things. All three fields default to 0 and change nothing. With stablepids on, the output PIDs stay the same across a zap. The map is cleared after a zap, so the new service's PIDs pass through unchanged until its PMT arrives. A psiinterval of 0 adds no extra PAT or PMT.